The services-page tests count what the page asks of the card. Those counts are not reliable: commands from elsewhere land in the same count. The status row's periodic polls add some, and so does a reading the security page started earlier. In addition, the progress-box helper can return a box that has already gone but has not been deleted yet. The tests should see only what the page under test asks, and only the progress box actually showing. That way they pass or fail for the right reason.

Right now the fixture's setup reaches Ready, starts the main timer and checks that the page exists. After that, the status row's RSSI, power and SPN polls keep running and put their own commands into the card log. Any test that counts commandLines() or matches sent patterns can pick those up. I'll turn each of those polls off through main->monitor().runTimer(poll, false) and then drain the card so nothing already queued leaks into the counts. A poll that isn't running asks nothing on its tick, so this is enough; I don't need to filter the poll commands out of the log afterwards, which would be more fragile.

In the test where a non-Ready card hands over to the security page, the security page's own reading can still be in flight when I take the "before" snapshot. Draining the card first puts that reading ahead of the snapshot. Then "nothing is asked of the network" measures only what showing the Services page does.

progressBox() uses findChild, which returns the first TProgressBoxForm child it finds. A box that has closed is hidden straight away but deleted later, so findChild can hand back that stale box. I'll walk findChildren and return the first one that is not hidden, or nullptr if none is. Other suites probably need the same kind of settling; the SMS read test, for instance, waits for the card to mark the message read. The tests should pin down exact command counts and the visible box, with no background noise.